The report's registration sentence comes out with a doubled period when the registration date has no time part. Such a date already ends in "г.", so the sentence reads "…зарегистрированы 12 марта 2024 г..". The sentence should end with exactly one period in every case.

In collect_report, when context.date_registered is non-empty, I build registration_sentence by concatenating the fixed prefix, the date string, and a period. That works when the date carries a time. A date without a time, however, ends in the abbreviation "г.", and that dot also serves as the sentence's full stop. Appending another period gives "г..". The date is formatted elsewhere and its form varies, so I shouldn't hard-code one form. The simplest rule is to append the period only when the assembled sentence doesn't already end in one, and to say so in a short comment. I'd rather do this than strip the dot from the date, since "г." must stay intact.

The spectrometer sentence above uses the same pattern. Its model string probably never ends in a period, so I'm leaving it alone. Tests should cover a date with a time and a date ending in "г.", and check that each sentence ends with exactly one period.